The search benchmark no longer measures what matters. It still times a one-row-per-file statement stepped through by hand, which users never see. It never times the filtered counts and the totals together, which is what a change to the stored data asks for. The construction benchmark reports resident memory from the process, which moves with page release and trimming rather than with what the result list holds. I want the benchmark to compare the pair-statement baseline against the result list and the merged count pass. I also want it to report the heap the list really holds, both with a screenful of items and with every item made.

BM_Search runs three searches per iteration. The first is the pair statement from buildQuery stepped through as a baseline. The second is the per-file statement from buildItemQuery over grid.orderByRarity of the tags. The third is the result list, timed from restartSearch on the caller's thread. It then times filtered counts and totals separately, again passing the tags through orderByRarity. The per-file statement is now only an internal detail of the result list. Timing it on its own adds a run and the stmt_first, stmt_last and files counters, and none of them says what a user waits for. I drop it and keep the baseline against the list.

For the counts I pass c.tags straight to updateCounts. Ordering by rarity is probably done inside the count path now, so the caller should not do it twice. I still need to check that updateCounts orders the tags itself, or the filtered count numbers change meaning. I also add a third timing, updateCounts (true). It runs filtered counts and totals together, the way a change of stored data triggers them, and its result goes in a new "both" counter. This shows whether the merged pass beats the sum of counts and totals. I keep the separate timings so the two can be compared side by side.

BM_ConstructAndList reads /proc/self/statm and multiplies resident pages by getpagesize. It calls malloc_trim before the third reading and takes the difference. The `before` reading is never used beyond DoNotOptimize. Resident size depends on whether glibc hands pages back, and the trim mixes in memory unrelated to the list. So the figure is noisy and only loosely tied to what the list holds. mallinfo2 gives the bytes the allocator has handed out, uordblks for the arena plus hblkhd for mmapped blocks. The difference before and after clear() then measures the list's own storage without depending on trimming. That lets unistd.h go. malloc.h stays for mallinfo2, which needs a glibc recent enough to have it.

Items are made lazily, so a list that merely finished searching holds rows and tags but few items. To match what a user sees, I fetch getItem for the first hundred rows before the first reading. Then selectAll, which makes every item, gives a second reading. I report held_kb and all_items_kb, both as KiB deltas against the cleared state. The library is generated with the argument given, so the list should have far more than a hundred rows. Still, I should make sure getItem is harmless for a row past the end in case a smaller library is ever used.

The heap measurement only works if clear() actually frees storage. Results::clearRows calls clear() on found and foundTags, which keeps their capacity, so the vectors would never show in the difference. Swapping them with empty vectors releases the storage. That is also a fix in its own right: a long result list should not pin its memory while a short one shows. foundTypes keeps clear(). It is probably small, but that is worth a second look.

The numbers that must hold are these. held_kb and all_items_kb should be positive and stable across the three iterations. all_items_kb should be at least held_kb. "both" should come out no slower than counts plus totals. The list's first and last row times should still sit beside the baseline for every filter argument in the ArgsProduct.